Every disassembly run builds a complete map saying which address and byte count each listing and source line stands for. It also records every definition line. Only the GUI viewer uses this map, for its Rename and Mark features. Command-line and other batch runs never read it, yet they still reserve and fill a map entry for every output line. Building the map should be opt-in: a run that does not ask for it should return an empty line map and no definitions, and callers that need it should request it explicitly.

Right now the Writer inside renderDocument always keeps doc_.map current. Its constructor reserves room in doc_.map.listing and doc_.map.source for the estimated line count. Every call to listing() or source() emplaces an empty entry, and above() and ShellCommentLine lines push a Waiting record into pending_. ends() either appends empty places or back-fills the pending entries with the line's LinePlace. defined() also pushes each name and text pair into doc_.map.definitions. None of this can be turned off, so every run pays for it.

The switch needs to reach the renderer, and the natural carrier is SourceForm, which already describes how the outputs are written. Adding a lineMap field there and passing form.lineMap into the Writer keeps renderDocument's signature the same. At the run level, RunRequest gets a matching flag. The run code builds the SourceForm from r_.lineMap, and MainWindow::start sets it to true because the viewer relies on it. I want the default to be false, so command-line runs skip the work without anyone having to remember to turn it off.

Inside the Writer I'd rather not scatter `if (mapped_)` checks across every public method. I'll add two small private helpers. placeless() appends an empty place only when mapping is on. waitForLine() records a pending line only when mapping is on. listing(), source(), above() and line() then read as before. ends() still writes the line endings into both texts unconditionally, and only after that returns early when unmapped. That order matters, because the text output must not change at all. The constructor keeps reserving the text buffers but skips the map reservations. defined() still writes its text but records the definition only when mapped.

One edge case: pending_ indexes into the map vectors. If pending records were kept while the vectors stayed empty, the back-fill in ends() would write out of range. Routing everything through the same mapped_ flag, with ends() returning before it touches pending_, keeps pending_ empty whenever there is no map. The header loops in renderDocument go through out.listing() and out.source(), so they follow the flag automatically. The comment on Document::map and on RunResult::lines should say that the map is empty unless it was requested.

Tests that check line places now need to set lineMap on the request, or they will see an empty map. The joined-system-call test currently calls disassembleBytes directly and reads doc.map. I'll move it to a full runFile with lineMap set, so the flag is exercised through the run path. I'll also add a second run of the same program without the flag and assert that both result.lines.listing and result.lines.definitions come back empty. That pins down the opt-in behaviour. Whatever else calls renderDocument, or reads Document::map or RunResult::lines, probably also needs to set the flag, and I should search for those callers.